The session's dialog calls carry only loose strings and flags. The Replace / Continue / Cancel question gets a message text and an allow-continue flag. The open and save file dialogs get a title and a suggested name. A front end cannot see the target's path, its icon, whether the transfer is an upload, the button captions, the file-type filters or whether the file must exist. So the windowed front end cannot build faithful dialogs. The dialog calls should carry everything the dialog shows. The console client and its tests need to keep working the same way afterwards.

Right now FolderSession::AskReplaceOrResume assembles the Greek message itself from the file name, the sizes and the upload flag. It decides allow_continue as destination_size < source_size. It then hands the UI only the finished text and that boolean. The file dialogs get a title, plus a suggested name for saving. That is all a SessionUi implementation ever learns. A GUI that wants to show the target's icon, the three button captions, a type filter list or a must-exist open dialog has nothing to work from.

I'm moving the SessionUi interface to request structs. ExistsRequest covers the exists dialog: caption, text, file_name, icon_key, upload, allow_continue and the button captions. FileDialogRequest serves both open and save, and holds title, initial_name, filters, must_exist and confirm_overwrite. The session builds an ExistsRequest through a BuildExistsRequest helper and checks request.allow_continue after the answer. That keeps the rule that a Continue answer is downgraded to Cancel when continuing makes no sense. I could add more parameters to the virtual methods instead, but every new field would then ripple through each override. One struct per dialog keeps the signatures stable and gives test doubles something whole to record.

ConsoleUi has to follow the new signatures. Its behaviour stays the same. With kReplace it always answers kReplace. With kResume it answers kContinue only when request.allow_continue is set; otherwise it prints request.text, notes that there is nothing to resume, and answers kCancel. With kRefuse it prints request.text and asks for --resume or --replace. The file dialogs ignore the request and return the paths given on the command line.

This test file has to follow the interface. The tests used to call AskReplaceOrResume with a string and a bool. I'll add a small local helper, Exists(text, allow_continue), that fills only the text and allow_continue of a request. The assertions then stay readable and keep checking exactly what they checked before. The file-dialog test will pass session::SaveFileRequest("s") and session::OpenFileRequest(). Those are factory functions I expect dialog_requests.h to provide, and I need to confirm they exist there with these shapes. The console ignores the request anyway, so any well-formed request will do. The file needs that header included.

Edge cases are the same as before. Under kResume, a request with allow_continue false must give kCancel, mark ExistsRefused, and print "nothing to resume". After ResetOutcome the refusal must clear. With no command-line path set, the save dialog answers nullopt. The other fields of the request, such as the captions and icon_key, don't matter to the console, and the tests shouldn't imply that they do.

Elsewhere, RecordingUi in the session tests records whole requests now, so the session-side tests can check icon keys, filters and captions. Those checks belong there rather than here. For this file, the tests should confirm that each ExistingTarget mode maps allow_continue to the same answers as before. They should also confirm that the printed text comes from the request and that the command-line paths answer the file dialogs unchanged.